The camera detector currently only reports simulated choices. Depending on what VANTREL_CAMERA selects, it returns a fixed code (sim-dalsa 1, sim-vieworks 2, sim-hv 3, sim-none 0) or a decimal number as given. It cannot look at real hardware, so on a machine with GenICam cameras attached, the detect call still reports nothing useful. Setting VANTREL_CAMERA=genicam should make detection search the attached GenICam cameras. It should report 1 if all are Teledyne DALSA, 2 if all are Vieworks, 3 for any other mix, and 0 when none are found, with a message on stderr in that case. The simulated choices must keep working as before.

Today QxCamDetect reads VANTREL_CAMERA and returns 0 if it is unset or empty. Otherwise it hands the string to CodeFor, which checks it against a small table of simulated names and then tries std::from_chars. A full decimal parse is returned as is. Anything else prints "selects no camera" and returns 0. There is no path to real cameras, which is the gap. I want detection to be able to enumerate GenICam devices and map the vendors they report to the existing codes.

I will not extend CodeFor with a "genicam" string that triggers discovery inline. Instead, I will move the parsing of the variable into a genicam selection component that yields a choice (kSimulated with a code, kGenicam, kUnknown, kNone). Discovery goes behind a DetectVendorCode call. That keeps the exported function a thin switch, and lets the parsing be tested without hardware and without the C entry point. The header comment needs rewriting to describe the new mode. The charconv and string_view includes go away from this file because the parsing moves out.

The rules to keep: unset or empty is kNone and stays silent. Unknown text still prints the same "selects no camera" message. I re-read the variable for that message, since the selection result probably does not carry the raw text. The getenv call should not return null there, because kUnknown implies a non-empty value, but that is worth checking in the selection code. When genicam finds nothing, I print "no GenICam camera found" and return 0. Tests should cover selection parsing for each sim name, plain numbers, trailing junk such as "2x", empty and unset values, and "genicam". They should also cover the vendor-to-code mapping for all-DALSA, all-Vieworks, mixed and empty device lists. The build files probably need the new genicam sources added.